This file does not pass the project's formatting check. The standard-library includes at the top are not in alphabetical order, and two statements are longer than the line limit: the `piece` declaration in `forEachRecord` and the `usable` expression in `checkUnit`. Please bring the file into line with the formatter so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Only formatting is involved. The include block lists `<functional>` and `<string_view>` ahead of `<filesystem>` and `<fstream>`, which breaks alphabetical order. The fix is to move those two down so the list reads algorithm, cstring, filesystem, fstream, functional, string_view, vector. Standard headers don't depend on one another's order, so this can't change the build.

In `forEachRecord`, the `std::string_view piece` declaration that calls `chunk.substr` runs past the column limit, so I break after the `=` and indent the initializer. In `checkUnit`, the `usable` initializer is a conjunction of a size check against `kMaxUnitIdSize` and a `std::all_of` over the printable range excluding space. I put the break after the `=` and place each operand on its own line. I keep the `&&` at the end of the first operand, in the formatter's style, and leave the lambda untouched. Each expression stays token for token the same, so evaluation order and short-circuiting are unchanged. No behavioural test is needed. The checks that matter are that the formatter reports no further differences for this file and that the existing tests still pass. Other files may need the same treatment, and that still needs a look.